A lone SELECT that runs again already reuses the operator tree it kept from the last run. Its WHERE, however, is still copied from the kept statement, rebuilt and handed down to the table leaf on every run, even when only the parameter values have changed. When the tree serves the next run, the leaf should keep the filter it was given and take the new run's parameter values. Repeated parameterised queries then skip that work. When the filter cannot be reused, the result must be the same as today.

At present, `BuildAOTree` first tries `ResumeTree` on `FKeptTree`. On a resume, `ResumeTree` calls `ApplyFilterParts` with `SearchCondition` on the leaf and throws `ZDXErrSelectWhereNotApplicable` if anything is left over. Before that, `CopyTo` has always filled `To.SearchCondition` by `ConditionCopy`. So every run pays for a full WHERE copy and a full apply, even though the leaf ends up with a structurally identical filter that differs only in its parameter constants.

My plan has three parts. The leaf keeps its filter through `PutAside`, and only when that filter was the whole WHERE and its parameter constants can be collected for rebinding. `CopyTo` then skips the WHERE copy when the kept tree's leaf holds such a filter, and records the source block in `FWhereFrom`. On resume, I rebind the kept filter against the lexer's current command tokens. If that fails, I drop the kept filter, run `BuildWhereLeftByCopy`, and apply the WHERE as before.

`BuildWhereLeftByCopy` must also run on the fresh-build path, because a failed resume otherwise leaves `SearchCondition` empty. `EndRun` clears `FWhereFrom` so no dangling source survives the run. `CommandTokens` has to guard a missing lexer or an out-of-range `CurrentCommandNo` and return nullptr; that forces the fallback. The resumed filter needs `Changed()` so the scan plan is derived again from the new values. `TreeResumed` alone cannot tell rebinding from reapplying, so `WhereRebound` exposes which happened. Tests should run the same parameterised query twice with different values and check that the results match a fresh build and that `WhereRebound` is true. They should also cover a failed rebind and a failed resume, both of which must fall back correctly.